Two test files build the same small PDF: an A5 page at 96 dpi with one line of large DejaVu Sans text on each page. One copy is a helper that is private to its file, and the other is written out inline. The tests should build this input in one shared place so they stay in step.

The header that runs img2text-convert as a child process and keeps its output is already included by the convert tests. It is the natural home for shared fixture code. Right now one test keeps drawPdf in an anonymous namespace. Another test writes the same QPdfWriter and QPainter sequence inline to draw "Bravo letter" and then "Charlie report" on a second page. I'm moving the loop version into the header as an inline function, since the header is pulled into more than one translation unit. The loop version is the one to keep because it covers one page or many, and it calls newPage only before each page after the first. I'm also updating the header's top comment to mention it.

The header now has to include QFont, QPageSize, QPainter and QPdfWriter. Both test files drop the QPageSize, QPainter and QPdfWriter includes and the old code. Other test files that include the header may need a look for clashing names. The behaviour should not change. The same page size, resolution, font size and text position at (40, 120) should give the same PDF, so the existing conversion expectations should still pass unchanged.